In the front view, the measurements panel lets me type a new position for a selected board, but it does nothing for a selected accessory. If I select a hanging bar, I can only move it by dragging with the mouse, which makes it hard to put it at an exact height.

I want the panel to show the selected accessory's height above its compartment's floor. For a bar, I want to be able to type a new height. The typed value should behave exactly as the drag would: the same limits, and the accessories above should ride along. A drawer or shoe rack should show its height, read-only.

Today the measurement code can locate the selected board in the front view, report its position and move it to a typed value. Accessories inside a leaf compartment have no counterpart. Each one sits in the compartment's `instances` list with a `selected` flag, a `position.y`, a `gap` below it and a `movable` flag. The only way to change a bar's height is the front view's drag, `dragInstance`. That drag stacks the instances, takes space from the compartment's free height, and leaves drawers where the stack puts them.

I could write a separate routine that edits `position.y` and `gap` directly. That would duplicate the stacking rules, and it would drift from the drag over time. Instead, I'll express the typed height as a displacement and run `dragInstance` once. To do that I set `doc.moviendoFrontal` and `doc.desplazamiento`, then restore `moviendoFrontal`, `precision`, `desplazamiento` and `valoresAux` afterwards, so no trace of a drag state is left behind.

The selection needs a stable address, because the panel has to keep it after the pointer leaves the accessory. That address is the turn path to the leaf compartment plus the index in its stack, found by a depth-first search through `first` and `second`. The reported value is `position.y + gap` measured from the compartment's floor (`sueloDe`). For a movable accessory, the range matches the drag. The minimum closes the gap completely. The maximum adds the compartment's free `size.y`, floored at zero and never below the current value. A fixed accessory gets a single-point range. Moving it is refused, as is a non-finite value or a clamped value within 1e-9 of where the accessory already is, so callers can tell whether anything moved.

In the panel, an accessory selection and a board selection exclude each other, and a click on something else clears both. The field is disabled for a drawer or shoe rack, and its tooltip explains that such an accessory only moves with what lies below it. Bars (model indices 8 to 10) get their own label; every other accessory gets the general word.

The test should pin down that typing matches the drag. I'll stack a 24 cm drawer with two bars, select the middle one, and check the index, that it is movable, its value of 24, and the range from 24 to 24 plus the free height. Then, for each case, I'll apply the same move by dragging on a copy of the document and by typing on the original. The cases are a height of 150, a value far past the top that should clamp to the maximum, and 0, which should stop on the drawer. After each, I'll compare every instance's `position.y` and `gap`, the root's `size.y` and `usedHeight`, the return value, and check that `moviendoFrontal` ends false. A lone selected drawer must report a fixed range and refuse a move to 50.